A script run from the main form writes into a plain line-based output pane over pipes. Anything that expects a terminal — colours, cursor movement, raw-mode key reads, Ctrl+C — either misbehaves or falls back to dull output. The script should run on a real pseudo-terminal whose output the pane renders as a terminal. Its window size should match the pane and follow it when the pane is resized.

Today CreateExtras builds a TOutputPane. That pane forwards typed text through OnInput and shows itself through OnFirstLine when output is wanted. acnRunExecute hands the run settings to TDebugRun without any notion of terminal size. The child process controller can now give the child a pseudo-terminal, with TERM set and a window size that SetTerminalSize changes, sending the child SIGWINCH. So the form has to swap the pane for the terminal view and pass a size into the settings. The view fires OnFirstOutput rather than OnFirstLine. Its resize callback should push the new columns and rows to the live requester, if there is one.

The tricky part is the starting size. If the pane is still hidden when the run starts, its Columns/Rows come from a stale or default geometry. The script would then lay out for the wrong width until the first resize. I have the view fit itself beforehand to the form's width and FOutputHeight, since the splitter spans the form. The result is cast to uint16_t for TTerminalSize; the controller clamps to at least 1. A test, or the benchmark round trip, should check that the child sees the pane's size at start and after a resize. It should also check that typed keys echo back in raw mode.